The outline mode reads only GeoJSON or shapefiles, and it keeps just the largest outer ring of the chosen feature. Users who have country boundaries as GMT multisegment text, as `gmt coast -E` writes them, cannot use those files. Multi-island countries lose every island except the biggest. Longitudes written as 180..360 for the western hemisphere are rejected as out of range. Wanted: accept GMT boundaries, allow their longitude form, and keep the other islands available so they can be joined into one outline.

Today OutlineFeature holds only largest_ring, largest_area, polygon_count and geometry. offer_outer_ring replaces the held ring when a larger one arrives and drops the smaller ring for good. check_degrees rejects any longitude above 180, and GMT writes western longitudes as 180..360, so a GMT file would fail on its first western point. The format comment also names only GeoJSON and shapefile.

I am keeping largest_ring as it is, because existing callers depend on it. Beside it I am adding other_rings, which holds each ring that loses the area comparison and each largest ring that gets displaced. I am also adding total_area, the sum over every outer ring, so the join can report what share it kept. Holes stay dropped. check_degrees widens its upper longitude bound to 360 and keeps the -180 lower bound and the ±90 latitude bound. Its comment now explains the GMT form. Downstream code must put longitudes into one frame before joining or writing. A test should check the following: offering rings in several orders always leaves the largest one held and all the others kept; total_area equals the sum of the ring areas; a longitude of 300 passes the check while 360.5 and NaN fail.